The window's mouse tests check single interactions in isolation: a click, a drag, a drop onto a column, random input noise. Nothing shows that a real player can take a dealt game all the way to a win using only the mouse. Because of that gap, a regression could break stock clicks, double-click-to-foundation or column drags partway through a game, or could fire the end-of-game handler the wrong number of times, and no test would catch it. I want a test that plays a complete winnable deal to victory through mouse input alone and checks that the win is reported exactly once.

The existing tests in WindowMouseTest open a form at a given seed and drive the window with QTest presses, moves and releases. They then check positions, dragging state or widget faults after a few events. None of them strings together a whole game. I need a deal that is known to be winnable, along with a concrete line of moves. The project's solver header probably supplies that: a testing::Searcher with a node budget, a Win(Table) method, a recorded line of testing::Move values, and a testing::Won check. So I loop over seeds, shuffling a headless Table whose TimeOfDay returns 3600 plus s, and stop at the first deal the searcher solves. Then I open the window with that same seed so that the deal is identical.

Each move kind maps to the gesture a user would make. A stock move is a click on the stock at (570, 350). A foundation move is a double click on the top band of the card. A column move is a press on the card, a move to a midpoint, a move to the drop point, then a release. The drop point is at columnLeftPx of the target column, 20 px in, and vertically at ColumnHeight times 25 plus 10. I use the intermediate move rather than jumping straight to the target because the earlier test shows dragging only starts after real motion. After each step I assert the expected effect: CurCard, FoundTop for the card's suit, or the card now sitting at the target column height. I also assert that WidgetFaults stays empty, so a desync between the model and the widgets is caught at the step where it happens.

I wrap Table::Finale to count calls while still calling the original. That lets me pin down that the win is reached, that testing::Won holds, and that Finale fires exactly once. The search is bounded at 199 seeds, and QVERIFY on a non-empty line gives a clear failure if no solvable deal turns up.